The WAV header reader's tests cover only hand-built byte strings. Nothing checks that a file written by the program's own WAV export reads back correctly. A drift between writer and reader, in chunk layout, data offset, or block alignment, would go unnoticed until a user reopens an exported tape and gets the wrong format or audio length. A test should show that export output reads back as the tape's format and audio, for both PCM and IMA ADPCM.

Today the tests for the header reader feed it crafted bytes and check which headers it accepts and which it refuses, along with the refusal message. The export side builds its header with `wavFileHeader` from a `WaveFormat` and a data byte count. The two have never been run against each other. I want a round-trip test: build a format with `setWaveFormat`, ask the writer for a header, append filler audio, and run the result through the existing `readBytes` helper.

The cases should cover stereo 16-bit PCM, mono 8-bit PCM at an odd rate with an odd byte count (999), and IMA ADPCM in mono and stereo at 44100 and 48000. For each case I check several things:
- `ok` is true, and the failure message prints if it is not.
- The read format is `sameRecordingFormat` with the one I built. This is looser than field-by-field equality, which probably matters because ADPCM carries extra fields.
- `dataOffset` equals the header's length, so the writer and reader agree on where the audio starts.
- The header is not marked truncated.

The subtle point is `dataLength`. The reader probably rounds the data down to whole blocks, so I expect `bytes / nBlockAlign * nBlockAlign` rather than the raw count. The 999-byte mono 8-bit case then checks the trivial alignment. The ADPCM cases check real block sizes. The test needs `edit/writeWavFile.h` for the writer and `engine/waveFormatChoice.h` for the format tags and `setWaveFormat`. Those headers already exist, so only the test file changes.